Two test sources each carry their own private helper for capturing the message of a raised exception, and they disagree: one returns an empty string when nothing is thrown, the other returns "(nothing raised)". Tests should share one helper so they behave the same.

Today fmt_test has its own MessageOf template. It takes the exception type E as an explicit template argument, runs the callable, returns e.Message() from a caught E, and returns "" when nothing is thrown. Another test file has its own MessageOf. It always catches Exception and returns "(nothing raised)" when nothing is thrown. The two copies have drifted apart, so a test that expects no throw reads differently depending on the file. I want one definition, qvtest::MessageOf in support/ErrorMessage.h. fmt_test pulls it in with a using-declaration so its existing calls keep compiling, and the other file drops its copy.

The shared version has to serve both call forms. One is MessageOf<E>(f) with an explicit exception type. The other is MessageOf(action) with no type, which probably means defaulting the type to Exception. I also have to pick one no-throw result. Any assertion that compares against "" or "(nothing raised)" needs checking against that choice. A test should pin down three cases: the message is captured for a matching exception, the no-throw result is the agreed value, and an exception of another type is not swallowed.